Panel text elements re-lay out their text into a fresh bitmap on every paint, which is wasteful. Keeping the laid-out picture between paints is wanted. A kept picture must never go stale, though. When a font file is added or its last count is removed, a face name may start drawing differently. Anything that keeps pictures needs a way to tell that the set of faces has changed, and the font registry tests should pin down when that signal moves and when it does not.

The font registry today keeps a list of added files, each with a count. AddFontResource parses a file and pushes the faces it finds. RemoveFontResource decrements the file's count and erases the entry only when the count reaches zero. Nothing tells a caller that the table changed. A panel text picture cached by face name and cell size would keep drawing with a face that was since removed, or miss a face that was just added. I am making the panel text code keep its picture keyed on text, face, cell, orientation, grid and justification. The key also needs some token for the state of the font table.

I'll add a generation counter, exposed as FontTableGeneration, rather than a callback or listener list. The picture code checks it cheaply on each Get, and nothing has to register or unregister. The counter moves only when a face actually enters or leaves the table. It moves when a file's faces are pushed, and when the last count of a file is erased. A repeat add that only bumps a count must not move it, and neither may a failed add (junk, a missing path, or an empty name) or a failed remove. Otherwise kept pictures would be thrown away for nothing.

In the registry tests I pin this down. A second add followed by a remove of the program font leaves the generation unchanged. Junk files, missing files and an empty name leave it unchanged too. Adding ansi8x12.fnt changes it, and removing that file changes it again. A separate text drawing test checks that removing the program font makes a kept picture repaint the same as a fresh clone.